When addin-host closes host.db, copying the write-ahead log back into the database can fail silently, on a full disk or at the file-size limit. At the file-size limit the signal ends the process, and the command's report is lost. The failure should be reported instead, with the reason and a fitting exit code. Nothing is actually lost, because the log keeps the pages.

Today the HostStore destructor forgets its statements, rolls back or commits whatever is open, and then lets db_ go. The last connection's close runs SQLite's checkpoint. If that write fails, SQLite says nothing. If the write goes past the file-size limit, SIGXFSZ ends the process before the command can report. So I want the store's close to be its own step that runs the checkpoint explicitly and can see the result. I'll run a passive sqlite3_wal_checkpoint_v2 while a guard (plat::FileSizeLimitFailsWrites, declared in another header) makes oversize writes fail with EFBIG instead of raising the signal. An IO error or SQLITE_FULL gets recorded with the errno text. Busy or locked is skipped, since another connection will take the pages back.

After a failure I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the close doesn't retry the same write. In-memory databases skip all of this. Failures go into a process-wide list, one entry per database, exposed through a static accessor. The command-line front end then prints a line for each failed database and maps the result to exit code 3 or 1, like the settings that could not be saved. A test should run an import under a low file-size limit and check three things: the message, the exit code, and that a later read still sees the data.